The masonry calculation code has picked up performance tweaks: a cached helper object for the middle-zone reduction factor, precomputed slab moment tables, forced inlining in the trace writer, and locals left without an initial value because every branch is supposed to set them. The speed gain is small, but the code is harder to read and check against the design formulas, and some compilers warn about possibly uninitialised variables. I want the calculations written plainly again, with every local given a value, and with exactly the same results and trace text.

Right now ReductionFactorMid only builds a TMidReduction and calls it. That class exists so that λ = sqrt(1/AlphaCInf)·h_eff/t is worked out once per wall and reused for each eccentricity in the continuous-wall combinations. Its header documents it as "what depends on the wall alone is taken once". I plan to remove the class and compute everything inside ReductionFactorMid. It returns 0 when t is not positive, when AlphaCInf is not positive, or when e_m is not below t/2. Writing these as negated comparisons means a NaN input also gives 0, as the current valid_ flag and e_m check do. After that it computes λ, u, the exponential term and, for groups 3 and 4, caps the result with 1/(1+5e_m/t) when that denominator is positive. The other option, keeping the class and calling it through a plain function, still leaves two code paths to maintain for a square root that costs almost nothing next to the exp.

The same reasoning covers the other files. The continuous-wall loop should compute q3, q4, q6 and q7 for each combination and call endMoment and reaction directly, without indexing precomputed arrays with bools. Its local TMidReduction goes away, so that caller needs to use ReductionFactorMid. The trace side loses gnu::always_inline and the isRead() guard around the combination header; add() already does nothing unless the trace is read. WriteValue's call to WriteFixed also needs to match that function's current signature.

For locals like phi in ReductionFactorEnd, gamma_m, error, u, f_xk1/f_xk2 and the SectionValues fields, a starting value of 0 removes the maybe-uninitialised warnings. If every branch really does assign them, nothing changes. If some path is missed, the value is a defined 0 instead of garbage, which is worth checking on its own. Tests should fix ReductionFactorMid's output for groups 3/4 and for other groups across e_m, including exactly t/2, t ≤ 0 and AlphaCInf ≤ 0. A full continuous-wall trace should also match the current output, both for internal walls and for external walls.